In the printed standings, the penalty list always starts on a fresh page after the results table. This happens even when the results take only part of a page, so a short list of penalties often sits alone on an otherwise empty sheet. It should follow right below the results when its heading and at least one row fit there, and otherwise start on a new page. The penalty rows also show only the player's name, so namesakes cannot be told apart. Each row should carry the start number, as the results do. The heading should say plainly that these penalties are already counted in the totals marked with *.

Today addTablePages lays out one table and always calls frame.addPage for each run that TextTable::paginate returns. The first run gets the optional heading at the top of the body. layoutStandings calls it for the results and then calls addPenaltyList, which calls it again. So the penalty table can only ever begin on a new page, however little of the last results page is used. addTablePages returns nothing, so the caller has no idea where the results ended.

I want addTablePages to accept an optional offset, below, defaulting to -1 so the team standings and other callers keep their behaviour. It should also return how far down the body the table ends on its last page. That end is tableTop plus table->height over the last run. When below is non-negative and the frame already has a page, the first run starts at below plus an 8 mm gap. It is paginated with that much less room: body height minus top minus the heading height. The first piece is then drawn on the existing page instead of a new one. Pages are stored as draw closures, so the cleanest way to do this is a PageFrame::addToLastPage that wraps the last closure with the new one. That method falls back to addPage when there are no pages yet. The alternative, having the results layout reserve room and draw both tables in one closure, would tie the two tables together and break pagination reuse.

The tricky case is when almost nothing fits below. If the first run is empty (first == second), only the heading would be drawn on the old page and the rows would begin on the next page. In that case I reset top to 0 and paginate again with the full page, so the table starts on a page of its own. Inside the draw closure I separate y, where the heading goes, from tableTop, which is y plus the heading height on the first run only. Later runs start at the body top. The captured values must be per run: top is a variable now, so I capture y and tableTop rather than the loop-level name.

The end value after the results is in body coordinates on their last page. That is exactly what the penalty list needs. If the penalty list is empty, addPenaltyList returns early and nothing changes. Team standings keep calling without below, so they still start on a fresh page. That seems right, since they are a separate section.

For the penalty rows I prepend startNumber(t, p) with a right-aligned "№" column, matching the results, so namesakes are distinguishable. The heading becomes "Штрафы (учтены в итогах, отмеченных *)", which states that the penalty is already in the starred totals rather than pointing at a column.

A test should render standings with a few penalties and a short results table. It should assert that the page count does not grow because of the penalty list. With results that fill a page almost to the bottom, it should check that the penalty table moves to a new page, not that a lone heading is left behind. It should also check that a penalty row contains the player's start number.